The synthetic set tests only cover the small hand-written set and a few layout spellings. Three gaps worry me. Nothing checks that a large generated set reads back with the counts it was built with. Nothing checks that a size-targeted set actually lands near the requested byte size. The mutation table always diffs two fresh reads, but a real save diffs the new read against the model cache's stored copy. Two more Live spellings, a time signature list and a mute flag on Speaker itself, should also read the same as the base set. I want all of this covered before relying on it for benchmarks and saves.

Today LayoutVariantsReadTheSame mutates full_set() once per case: MainTrack, ColorIndex, CRLF and a transport tempo. It expects each variant to read the same as the base. Extending that table is the cheapest way to pin the two further spellings. A time signature written as a list and a mute value carried as an attribute on Speaker should both produce an identical ProjectAst. The set builder needs a spec flag for each, and I'll update the comment above the test to name them.

The bigger hole is in EachKindGivesExactlyItsDelta. It loops over MasterTrack and MainTrack, reads the base, and diffs every mutation against that fresh read. The save pipeline, though, diffs against a ProjectAst that went through serialize and deserialize in the model cache. Any field the JSON round trip drops or rounds would show up there as a spurious delta, and no test would notice. I'll make old_set non-const and, on the MainTrack pass only, replace it with the deserialized copy. Doing this on both passes would lose the plain-read baseline, and splitting the master variants across the two gives both coverages without doubling the loop. A SCOPED_TRACE naming the pass tells a failure's origin apart. The "regenerated set differs" check then also becomes a round-trip check for free.

For scale I want a generator that builds a set from a few knobs (tracks, clips per track, notes per clip) and a test that reads one back. With 16 tracks, 4 clips and 8 notes, I'll assert the following. There are 16 tracks, of which 2 are returns, and returns have no clips. Every other track has 4 clips, 3 devices, 2 sends and one automation lane with 8 points. Sample refs total 7 × 4, one per audio clip. Generated clips must not collide, so I'll collect content hashes, sort by their bytes and use adjacent_find; that probably needs ContentHash equality and the algorithm header, which I still need to check. A set where every clip hashed alike would hide the clip diffing it's meant to stress.

The same test should prove the bytes path. I'll gzip the XML as a single member and run decompress_als on it, expecting exactly the original text back. That keeps the fixture honest as a real .als rather than just XML. I'll also check that the builder's size estimate is an upper bound on the actual XML length, since callers will use it to reserve buffers.

A separate test covers the size knob. For targets of 512 KiB and 3 MiB, the scale chosen for that byte count should produce XML within 10% of the target. I'll compare the ratio with EXPECT_NEAR rather than absolute bytes so both sizes share one tolerance. Two targets catch a knob that only fits one end.

Much of the rest of the file is reflowed to the column limit: the kinds array, the time signature cases and several mutation entries. The reflow doesn't change behaviour. The supporting work lives elsewhere: the set builder fixture gains the new spec flags, the scaling and gzip helpers, and the estimate. ProjectAst serialization has to exist for the cache pass.